ScanCoordinator carries state that nothing uses. It tracks a scanned-file count that it sets to zero on start and refreshes on every poll. It also keeps a cleanup path that can hand outcomes to the application object once the coordinator is gone. The wanted outcome is a coordinator with only the state and paths that are actually used, so it is easier to read and maintain.

ScanCoordinator exposes scannedFiles(), and setScannedFiles feeds scannedFiles_. start() resets it to zero and poll() copies progress.files into it on every poll, and each update can take part in the progressChanged decision. I still need to search the project, UI bindings included, for readers of scannedFiles(). If there are none, the counter, its setter and the two call sites can all go. The moved/progressMoved logic stays the same for bytes, current path and elapsed. Removing the files term only means a poll where only the file count changed no longer counts as movement. That matters only if something showed that count.

runCleanup forwards to startCleanup with deliverWhenGone always false. So the QCoreApplication receiver branch never runs. I will fold the body back into runCleanup, deliver to this, and drop the QCoreApplication include. Before that I still need to confirm that no other caller passes true. The tests should pin down two things: cleanup progress and outcomes still arrive while the coordinator is alive, and bytes, path and elapsed still trigger progress updates.